Waiting for input on the X11 sky surface still flushes the display connection every time, even when the frame was already flushed as it was presented and nothing new has been queued since. Each of those flushes also reads the connection, so an idle or steadily presenting window does extra work on every wait for no benefit. The wait should only push requests out when something is actually pending. The surface should also keep track of when it last looked at the connection, so it does not look again sooner than it needs to. Behaviour otherwise must not change: raises, blits and events still get through promptly.

Right now `Flush` is a bare `XFlush(display_)`, and `WaitForInput` calls `XFlush` again whenever nothing is already queued, before it drops into `ppoll`. The frame path already flushes when presenting, so in the common case the second flush has nothing to send. It isn't free, though: `XFlush` also reads whatever the server has sent. So each wait that finds nothing queued reads the connection one more time right after the previous read. I want the wait to flush only when a request is still sitting unsent.

My plan is to track that with an `unsent_` flag. `Blit` sets it just before `XPutImage`. The `VisibilityNotify` branch sets it when it calls `XRaiseWindow` for a topmost window, since that raise otherwise would never leave the buffer before the poll. `Flush` clears the flag, and `WaitForInput` calls `Flush` only when the flag is set. I'd rather do that than drop the flush from `WaitForInput` entirely: a raise issued while dispatching events has no later present to carry it out. Any other place in the class that issues requests probably needs the same marking, and I still need to check for those. `Flush` also records `last_read_micros_`, because a flush is a read. A `ppoll` that times out with nothing ready shows that nothing is waiting, so it records the time as well, and the next look can be due a millisecond later instead of right away. I assume the code that reads `last_read_micros_` uses it that way, but I need to confirm that. A negative `ppoll` result other than `EINTR` still returns false, as it does now.

A test should check four things. After a present-and-flush, a wait does not flush again. After a `Blit` with no flush, the wait does flush. A topmost raise triggered by visibility reaches the server before the poll blocks. A timed-out wait updates the last-read time.